The test file that starts the instrument against a simulated board has drifted from the project's formatting conventions. A call to start the helper process is wrapped across two lines even though it fits on one. Continuation lines inside multi-line QCOMPARE calls are aligned to the opening parenthesis rather than indented by a fixed amount. A braced initializer list is written without inner spaces. The file should match the formatter's output, so that running the formatter produces no churn and reviews stay focused on real changes.

The code behaves correctly today. `startInstrument` runs the application with `--start`, the root and any changes, then waits up to 20000 ms for a normal exit with code zero. The test checks the boot environment partition, and nothing about that logic needs to change. Only the layout disagrees with what the formatter emits. The `process.start` call is split even though the joined line fits the column limit. The `BootEnvironment::READ_OK` continuations in the three QCOMPARE calls are aligned under the opening parenthesis instead of getting a plain four-space continuation indent. The initializer list passed as changes is written as `{QStringLiteral(...)}`, while the other `QStringList { ... }` in this file has spaces inside the braces.

I could hand-tune only the lines that bother me, or change the formatter configuration to accept the current style. The rest of the project probably already follows the configured style, though, so the right move is to bring this file in line with it. I will touch whitespace and line breaks only. No tokens change, so argument order, the `changes` concatenation and the compared values stay exactly as they are.

There are no edge cases in behaviour to guard. The check is that the file still compiles and the existing test still passes unchanged. Running the formatter over the file afterwards should produce no further edits. No new test is needed, because nothing observable changes.